The test recorder view cannot observe what the styles-menu timer hands to the Styles menu, and it cannot claim to support PDF import. A startup test needs to check that styles arrive in order, in small batches per tick, and that nothing more arrives once the list is complete or after shutdown.

The recorder view logs calls and window titles, and it answers HasLiteratureSearch from whether openLiteratureSearch is set. The view interface now gains StyleMenuItemsAdded, which receives one list of StyleMenuItem per timer tick, and HasPdfImport, which greys the PDF import commands when it returns false. The recorder overrides neither, so the base defaults apply. Items are silently dropped, and PDF import always reads as absent even when a test sets importPdfFile.

I keep each tick's list as its own entry in styleMenuBatches rather than flattening them. The new startup test needs to check that no batch exceeds kStylesPerTick, that commands run 40500 plus the index in list order with trimmed groups, and that the batch count stays the same after every style is in and after Shutdown. I do not push anything into calls for these, so existing Count checks stay unaffected. HasPdfImport mirrors HasLiteratureSearch and is keyed on importPdfFile.